Typed decimal entries on the settings pages should turn into register values exactly the way the rest of the program converts numbers, including the small push away from zero that makes 0.95 × 100 come out as 95 rather than 94. At present this entry check keeps its own copy of that rule, which can drift from the shared conversion.

For Conv::Decimal, CheckedEntry first parses the text with vcl::TryStrToFloat and requires the result to be finite. Only then does it move the value 0.00001 away from zero, scale it and truncate it into v. That nudge is the same job the program's safe conversion does, StrToFloatSafe, so I will call it on the text once the entry is known to be a number and drop the local copy. The parse and the finite check stay as the gate, because StrToFloatSafe gives 0 for junk and that 0 must never be written. Truncation still happens in long double before the range comparison and before any 16-bit cut. I still need to check that StrToFloatSafe keeps enough precision and uses the same nudge, so that results do not change by one count.

The page tests now have to pin down behaviour at the edges. 0.5 at a scale of 100 gives 50. 6553.5 and 655.35 land exactly on 65535. -1e9 and -1 are raised to the floor of 4500 rather than wrapping or becoming 0. The cases that used non-numeric text expecting a written 0 go away, since such text no longer reaches a command. The header comment describing the handlers should say that a typed entry is used only within its range.